A single server can take every request record and every connection slot when no other server's request is waiting yet. If that server then answers nothing, a later request to any other server finds nothing free and waits until one of the stalled requests times out. Each server, alone or not, should be capped below the totals, so that a request to another server always finds a free record and a free slot at once.

Today the per-origin limit only applies while a request of another origin is already waiting. AcquireVessel hands out all kHttpVessels records to one origin when nothing else waits, and GivesWay holds back a ready vessel only if another origin's request is waiting for a slot. The weak spot is ordering: a server that grabs everything first keeps it until its requests time out. I'll make the limits hold at all times. An origin gets at most kHttpConnections - 1 busy slots (kHttpOriginShare) and at most kHttpVessels - 1 records, a new constant. AcquireVessel returns null once the origin holds that many records, and a ready vessel waits whenever its origin has its share of busy slots. I'm dropping the "another request waits" condition entirely. Keeping it would need a way to take records back, and it would still cost the newcomer a time-out.

The header comments, the doc on AcquireVessel and CrowdingOrigin, and the client and manager tests that assumed one server could take every slot all need updating. In this unit test, one origin should get exactly kHttpOriginRecords vessels, each the lowest-numbered free one. A further request is refused, including one spelled "HTTP://H:80/other", since scheme and host case and the default port must normalise to the same origin. A different port, scheme or host is a different origin and gets the last vessel. Because a vessel stays free until a body setter runs, repeated acquisitions return that same vessel. Once it is made ready, nothing is free. Resetting one of the first server's vessels lets that server take it back.